The cartridge sound tests check only that the title is not silent and that the first level's theme spreads over the spectrum, with bass under it and something bright on top. The game has other looks (night, cave, marsh), each with its own level theme and each reached by a password, and none of those themes is checked at all. One of them could go silent, thin or all-treble without any test failing. Each look's theme should be held to the same bar as the first level's.

Today the sound test runs the headless runner with `--wav`, reads the mono WAV back and measures the first level's theme. It checks the RMS level, then uses `MeasureBands` with cuts at 250 Hz and 3 kHz and requires a bass share above 0.05 and a treble share above 0.005. The other looks' themes never play in any sound test, so nothing would catch a broken instrument or a bad channel mix in them.

I'm adding a second test that loops over the three looks by password: GLOW for night, CAPS for cave, MIST for marsh. `PasswordInput` builds the input script and reports the frame where the password is entered. I give the level 320 frames from that point to get going, record 300 more, and measure only those 300, about the first five seconds of the theme. Each look writes its WAV under its own name in the snapshots folder, so the files can be listened to afterwards. I could have made one long run that enters each look in turn, but separate runs keep each look's failure on its own and keep the frame timing simple.

Each run first has to be in the level, so I check `kStatusScene` against `kSceneLevel`. Otherwise a wrong password would quietly measure the title music. I also assert that the WAV holds exactly `frames * kSamplesPerFrame` samples, so that slicing the samples from `from` onward is valid. After that come the same RMS and band thresholds as the first level, with the look's name in each failure message so a failure says which theme broke. The file's header comment changes to say each look's theme is checked.